Switching between the paper-logging and computer-logging instructions is currently wired to the main window's state and view. It reads the file paths and logging mode from the main state and writes text and captions through the main view. The run screen also needs to show these instructions and toggle them, but it cannot do that without pulling in the whole main application state. The instruction loading and switching should work on the run view, be usable on their own, and keep the same toggle behaviour and captions.

Today `LoadInstructions` and `SwitchInstructions` are free functions that take a `TMainState` and an `IMainView`. They pick between `state.folders.computerInstructFile` and `paperInstructFile` based on `state.settings.isComputerLogging`, and they record which set is on screen in `state.showingComputerInstruct`. All the state they need is those two paths and two flags. Keeping them on the main state ties the run screen to the app layer, which is the wrong direction.

I'll turn this into a small object, `TInstructions`, that owns the two file paths and the showing flag. The paths go in through `setFiles`, and `LoadInstructions` takes the logging mode as a plain bool. Both functions will talk to `IRunView` instead of `IMainView`. This is cleaner than passing the whole main state into the run layer. It also keeps the instruction files' location out of this code, since whoever owns the folders hands them over. The caption strings become named constants, `PaperInstructCaption` and `ComputerInstructCaption`, so the run view can reuse them. Those constants must keep the existing text, "Instructions for Paper Logging" and "Instructions for Computer Logging". The return value stays the name of the *other* mode ("Computer" or "Paper") for the button label.

Callers need updating. I'll probably also need to remove `showingComputerInstruct` from `TMainState`, and `IRunView` needs `setInstructionText` and `setLogInstructCaption`. A test should pin down three things. Load must pick the file that matches the mode. Switch must alternate the text and caption and return the opposite label. A switch after loading in computer mode must go to paper first.